The main window's header pulls in the result, statistics, about and splash windows, so a change to any of them rebuilds everything that includes the main window. The handlers in the checking, analysis and export folders all reach back into the main window for its raw controls and shared drawing and panel-writing helpers. That makes every subsystem depend on the whole main window. I want the main window to expose only the narrow pieces each subsystem needs: map drawing, guidance text and menu messages. Its header should stay light, and behaviour should not change.

Right now Form1.h includes ResultWindow.h, StatisticsWindow.h, About.h and Splash.h. It does that only to hold QPointer members and inline accessors like loadedForm3() that return form3_. It also has drawing steps the handlers call directly: paintMapFromStore, clearInset, drawStoredLine, drawInsetLine. Besides those there is the static writePanel and reportFileFailure. The handler files, such as the axial check code, include Form1.h and poke at form.Text3, form.Text5 and the rest through writePanel. The result is that one header and one class carry every concern.

My plan is to move those concerns into small views that Form1 owns and hands out. MapView wraps the model, Picture1, Picture2, Label2 and the basic map picture. GuidancePanel wraps Text3 through Text7. MenuMessages wraps Check1 and the parent widget. The snapping and zoom controls become plain aggregates, SnappingStrip and ZoomStrip. Form1 keeps these in unique_ptrs, so the header can forward-declare them. The window classes get forward declarations too, and the getters move to the .cpp. I also want the snapping strip's start-up state to live in one place, a reset on SnappingStrip, instead of being scattered.

For the on-demand windows I'll add an OnDemandWindow<T> holder. It is built with a factory lambda, so Form3(), Form4(), frmText() and Form2() share one "create when needed, nullptr once gone" rule. ResultWindow needs more than a parent. It needs the menu messages, the picture store and the two command buttons for its kind, so createResultWindow(bool axial) builds its Services. The splash is different: nothing lazily creates it, so it becomes QPointer<QWidget>, and frmSplash() casts in the .cpp. That keeps Splash.h out of the header. basicMap_ no longer needs indirection and becomes a plain PictureHolder, which means including PictureStore.h in the header. That header is cheap, and frmBasicMapPicture1() can go back to being inline. Copy and Paste across windows share one PictureStore member, reachable through frmPictureStore().

Order matters. The views take raw control pointers, so createViews() has to run after createControls() and before createMenus() and connectHandlers(). Otherwise a handler could fire against a null view. The OnDemandWindow factories capture this in the constructor's init list. They only run later, but createResultWindow dereferences menuMessages_, which must exist by then. No window is created before createViews, so that holds. scaleRestart_ is a default member lambda around restartScale, which gives the views a callback without exposing Form1.

The header's forward declarations have a catch. Form1's destructor has to stay out of line, in the .cpp where MapView and the others are complete, or the unique_ptr deleters won't compile. It already is out of line, and unloadWindows still runs there. paintMapFromStore stays public as a thin forwarder. Some callers probably still use it, and I'll check before dropping it. writePanel and reportFileFailure go away. Their uses in the handler files move to GuidancePanel and MenuMessages, so every file that included Form1.h only for those needs its includes and signatures reworked. Examples are drawLineRed taking a MapView and the snap view handlers.

Tests should cover a few things. Form3() and Form4() create distinct windows wired to the right command buttons, and calling either twice returns the same instance. loadedForm3() is nullptr before first use and again after unloadResultWindows(). hideSnappingControls still leaves the threshold at 1000 with the original captions. The guidance text and font sizes written during axial checking should match what the handlers wrote before. Copy in one result window should be pasteable in another through the shared store.